The serial link classes still use capitalised method names: SerialPort's Connect, Close, LastResult and LowLatencyMissing, and SerialBoardLink's Open, PulseReset, SetBoot0 and Capabilities. The rest of the code names functions in lowerCamelCase, for example modemLineName, parseBootLines and systemSerialLowLatency. The public methods of these classes should follow that style too (connect, close, lastResult, lowLatencyMissing, open, pulseReset, setBoot0 and so on), and behaviour must not change. This matters because callers now have to remember which style each class uses, and the mix looks unfinished to anyone reading the code.

SerialPort's header declares its public operations with capitalised names: Connect, Config, SendString, RecvPacket, CanRead, DiscardInput, SetModemLine, Close, LastResult, the setters, and LowLatencyMissing. Its private helpers are already lowerCamelCase, such as setOk, waitReadable and refusedWhileClosed. The free functions are lowerCamelCase as well. SerialBoardLink and the ModemLineDriver override Set follow the old style. So the naming is mixed, and the cure is to rename the public members to lowerCamelCase everywhere at once.

I keep it a pure rename. I don't add forwarding aliases under the old names, because that would keep both styles alive with no clear end. Comments that mention the methods also need updating. The header's note that each operation leaves its outcome in lastResult, and the note about the reason connect gave, should use the new names. Overrides are a trap: renaming ModemLineDriver's Set to set means every override has to move with it. The `override` keyword will catch any that don't, but a fake without it would compile silently as a separate method, so I check the low-latency fakes as well. The member fields keep their F prefix, since they are not part of this change. close() on a class could clash with the POSIX ::close in the implementation files, so calls there probably need the global qualifier.

The tests change only their call sites and the RecordingLines fake's override of set. The low-latency test still checks that sets and state.on match each case while the port is open and after close(), that lowLatencyMissing() starts with the slave path followed by the expected reason, and that a closed port reports nothing missing. Because the expected values do not change, these tests passing shows that behaviour stayed the same.